User engine definitions with numeric fields such as delayMs or pageLimit set to huge values like 1.1e29 or -1e300 are checked by casting the double to an integer first. That cast is undefined for such values. These numbers should be refused cleanly with the usual "must be a whole number" message.

Today the catalog's definition reader tests delayMs and pageLimit with `ms != double(qint64(ms))` before the range check, and JsonFieldReader::Number does the same. A JSON number can be far outside what a qint64 holds, and converting such a double to an integer is undefined. So the whole-number test on 1.1e29 or -1e300 relies on undefined behaviour before the bounds ever get a say. The API error reader has the same problem when it prints a numeric status or code with `qint64(value.toDouble())`.

I want one shared helper in JsonFieldReader that compares against the low and high bounds first and only then checks `std::floor(number) == number`. No cast happens, and NaN and the infinities fail the comparisons. The reader and the catalog should both call it rather than each having its own copy. In the error path I plan to format the double directly with 17 significant digits instead of casting it. The tests should pin down that an out-of-range delayMs and a hugely negative pageLimit on an openalex engine are refused with their field place.